velmora-editor's `--set TITLE=TEXT` reads parameter values differently from velmora-render. Today the editor passes the text straight to the plug-in's own text parsing. A title or value that fails to parse counts as a run failure (exit 1) rather than a bad command line (exit 2). The same `--set` therefore behaves differently in the two tools. I want the editor to accept and refuse values exactly as the render tool does. A misread value, such as `Band1_dB=6,5`, should exit with the usage code and an explanatory message. A value that gets limited should print a warning, so that scripts can rely on one meaning of `--set`.

Right now the editor's main loop calls `instance->setParameterFromText` for each setting with a throwaway normalized value. On failure it routes through `failure()`, which returns `kExitFailure`. The exit codes are local `constexpr` ints in this file, mirrored by comment in the render options header ("the same in velmora-editor"). The render tool already has a fuller reader, `setParameterFromUserText` with `ParameterShape` and `ParameterReading`. That reader rejects text that isn't wholly a value and reports when a value was limited. It lives under `render/` in the `vmeqrender` namespace, though, so the editor can't share it cleanly.

I'd rather not copy that logic into the editor or have the editor reach into render internals. Instead I'm moving the parameter reader into a shared `cli/` location under a `vmeqtools` namespace. I'm also moving the three exit codes into a shared `cli/exitcodes.h`. The render options header re-exports them with `using` declarations so existing render code keeps compiling unchanged. The render tool's main switches its include and adds `using namespace vmeqtools`. With the reader shared, the editor's loop calls it with a shape and a reading. On refusal it prints `velmora-editor: <error>` and returns `exitUsage`. It deliberately does not go through `usage()`, because the render tool reserves printing the usage text for malformed arguments, and a bad value isn't that. When `reading.limited` is non-empty, the editor prints a warning and carries on.

Edge cases: an unknown title like `Nonsense` now exits 2 instead of 1. A decimal comma such as `6,5` must be refused rather than half-read. The existing editor tool test should change the `Nonsense=1` expectation to exit 2. It should also gain a `Band1_dB=6,5` case checking exit 2 and the range message "Band1_dB takes a number from -12.00 to 12.00 dB". That pins the editor to the render tool's wording.